At the end of a run, the figures written to the result summary panel and the figures returned in the run result are worked out separately. They should come from a single calculation, so the panel always shows exactly what the caller gets back and the end-of-run figures are not computed twice.

Right now RunGames calls FinishRun first and then fills result.figures from Figures(). Inside FinishRun, when listening_ is set, WriteResultSummary gets its own fresh Figures() call. So the end-of-run figures are computed twice, and nothing ties the two copies together. Figures() is const, so they probably agree today. But it is wasted work, and if anything between the two calls ever touched the state they read, the panel and the returned result could quietly differ.

I'll compute the figures once in RunGames, store them in result.figures, and pass a const reference to FinishRun, which hands it to WriteResultSummary. This means FinishRun now runs after the figures are taken instead of before. From what FinishRun does (logging the stop, then panel updates), it probably doesn't change run_ in a way that would affect them, but I'll confirm that. When listening_ is false, FinishRun still returns early, so the passed figures are simply unused. The "ヤメ:" log line is unaffected. The declaration in the class needs the new parameter too. A test should check that the summary written to the panel matches result.figures.